The help screenshots are taken against a throwaway temporary home folder, so any path they show is a random temporary directory. The source video shows up under the generated test clip's own file name. The first start also leaves a note in the pictures about the default project's missing source. The pictures should look like an ordinary user's session. The home folder should be one the calling script can choose, with a temporary folder as the fallback. The video should sit at a plausible path in that home, and the stray note should be gone.

Right now main creates a QTemporaryDir and points HOME at its path. It then calls testmedia::MakeClip and feeds the returned path straight into lineEditSourceVideo before clicking pushButtonGenerateAll. Every screenshot therefore carries a temporary path and the test-media file name. The first launch also leaves a message about the default project's source not existing, which ends up in the captured log.

I'll read an environment variable, KAVORET_SCREENSHOT_HOME, that the screenshot script can set to a neutral path. If it is empty I fall back to the temporary directory. I still create the QTemporaryDir unconditionally, since it is cheap and keeps the fallback simple. I mkpath the chosen home, because the caller may name a folder that doesn't exist yet.

Instead of renaming what MakeClip produces, I copy the clip into a Videos/holiday.mp4 under that home, so the entry field shows a believable user path. Since the home may be reused across runs, I remove any old copy first, because QFile::copy refuses to overwrite. If the copy fails I report it on stderr and exit 1, like the empty-clip case.

For the leftover note, I look up pushButtonClear by object name and click it before starting the run, the way a user would. I guard the lookup with findChild returning null so a renamed button doesn't crash the tool. It probably just leaves the note visible then.

The script still needs to export the variable; I'll check it does. To verify, I'll run the tool with and without the variable. Both runs should finish Generate All, and the pictures should show the holiday.mp4 path under the chosen home with no missing-source note.